Two test suites, the review tests and the untrusted-bank tests, each carry their own identical copy of the "end an exam and show its score sheet" helper. The exam test fixture also lacks a way to reach a question of a given type or to read a question's stored correct choices. Fold the shared helper into the fixture and add those two abilities so that tests stay consistent and shorter.

Today TestReview and TestUntrustedBank each define a private finish(): it sets the run's examCode, sets candidateName to "Ada Example", hides the MainWindow, applies the scripted statements to the database, then shows and returns the ScoreSheet. The two copies are the same, so I am moving that body onto ExamFixture as finishExam(). Each test's finish() becomes a one-line forward, which keeps the existing call sites as they are. The header then needs a forward declaration of gui::ScoreSheet and must include QStringList.

I am also adding goToQuestionOfType(). It calls nextQuestion() until the questionType label matches the requested type. A guard of 200 steps stops it from looping forever, and a QCOMPARE at the end fails the test if no question of that type turns up. The other addition, storedChoices(), reuses stored() with an expression that packs correctanswer1 through correctanswer5 into bits, so answer k is 1 << (k-1). A test can then compare all five choices at once.